ADE overland routing without lakes is slower than it should be on the common case of a rectangular grid with one retention depth and roughness everywhere. After each step, the main loop makes a separate full pass to turn face volumes into mean discharges. That cost adds up on large grids. Results must stay identical to today's, on one thread and on many.

Right now route_overland_ADEPC leaves face volumes in volx and voly. When overtype is 2 and there are no lakes and no overland lake map, mainloop_overland_routing runs its own parallel loop that sets qx[i] = volx[i]/dt and qy[i] = voly[i]/dt for every cell. That is a whole extra sweep over memory. I want the scheme's last sub-step to write those means into q itself, so the sweep in the main loop can go. I'll note this in ade_state with means_done, and the header comment will promise that ADE without lakes leaves the mean face discharges in qx and qy. The other obvious option is to keep the main-loop pass and just tune it, but that still reads every face a second time.

For speed I also want a rectangle path. If the cells fill a rectangle and are numbered row by row, I record rect_cols, and neighbours follow from index arithmetic, which should agree with the neighbour tables. Per-thread row_buf holds the face discharges of the rows being worked. tail_rows keeps the Y faces of each chunk's last row, because the next chunk probably needs them at the boundary. When retention and roughness are the same on every cell, the uniform flag with uniform_ret and uniform_coef lets the lean face code take single values instead of reading per-cell arrays. That code becomes lean_faces, which works over cell_props or uniform_props with a neighbour functor, and it must perform the same operations in the same order so results stay bit-identical. The edge cases I need to handle are non-rectangular grids, where rect_cols is 0, grids with varying properties, and lake runs, which must not rely on means_done. The one-thread-versus-eight output test should pin all of this down, and I'll let it keep project files so two builds can be compared.